When the host's invoice grid has no row selected, it hands the invoice payment action the id 0. The action then carries on as if invoice 0 were chosen. It should give the same "Tiene que seleccionar una factura en la lista" notice as an empty selection and stop.

Today invoicePayment shows the "Tiene que seleccionar una factura en la lista" notice only when allIds is blank (spaces and tabs only). Anything else goes to core::checkedSingleKey. That parses "0" into a valid key, so the code takes the host connection and builds "InvoiceID=0" for a document that does not exist. The host's no-selection 0 has to be read as no selection.

Rather than a second string test for "0", I will run blank input and parsed input through one path. A blank allIds becomes 0 directly, and anything else goes through checkedSingleKey, which probably reports its own error when it returns nothing, so I just return then. A single check for invoiceId == 0 then gives the notice for both cases. Because "0" is parsed rather than compared as text, forms like " 0" are probably caught too, depending on what checkedSingleKey accepts. The earlier multiple-selection check stays first. A test should pin down that "0" and blank both give the notice and never reach the connection, and that a real id still proceeds.